The interactive menus show a standalone message, with an empty line before and after it, in several places that each write out the same three output calls by hand. Two menus even keep their own private copy of this helper. Every such message should come from one shared place, so spacing stays consistent and future menus don't copy the pattern again.

In the isotope menu, the number-of-points menu, the spectrum menu, the reuse prompt and the internal-coordinate menu, a message is printed with an empty line, the text and another empty line. The isotope code writes say(), say(text), say() inline three times: for missing masses, for resetting defaults and for an unknown atom number. The numerical and spectrum menus each define their own anonymous-namespace message() doing the same. not_a_number in the shared helpers repeats it too. I will add say_apart(text) next to say in the shared output helpers, declare it in the header, and replace all of these uses with it. The local message() copies then go away.

The output must stay byte-for-byte identical: an empty line, the text as say shows it (leading spaces kept), and an empty line. A test should capture stdout for one of these messages, such as the missing mass case, and compare it before and after.

While touching the default-reset branches in the other menus, I'll take the defaults from init_ctrl rather than duplicating literals there.